Progress updates for a download can freeze for long stretches even though data keeps arriving. This is worst under a speed cap, when the receive buffer stays full. The window's byte count, percentage and speed stop moving and then jump ahead, so a healthy transfer looks stalled.

The window should get a steady stream of progress updates, no more than a few per second, for as long as bytes are being written. The existing rules stay as they are: overshoot past the remote length is ignored, speed is sampled periodically, and a zero-length remote file still ends the transfer.

Today all progress reporting happens inside ReportProgress, curl's progress callback. It adds `downloadedNow` to `job.resumeOffset` and ignores any value past `remoteLength`. It then stores `bytesDone`, resamples `speed` once more than `kSpeedSampleMs` has passed since `speedTick`, and prints a debug line when the percentage changes. Whenever the byte count changed or a speed sample was taken, it sends WM_DOWN_PROGRESS to the window. When the remote length is zero, it returns 1 so curl stops. WriteBlock only writes the data and adds to `t->written`; it never tells the window anything.

The cause is in curl's behaviour. While the socket always has more data ready, curl keeps calling the write function and does not call the progress function in between. Under a cap, more than a megabyte can pass that way. The window hears nothing for that whole run, even though WriteBlock is being called the entire time. Shrinking the receive buffer through ReceiveBuffer does not help: the buffer size does not change how often curl calls its progress function. Reporting from WriteBlock on every call is not an option either, because it would flood the window with messages.

My plan is to move the body of ReportProgress into one helper that takes the TransferJob and the current absolute byte count. ReportProgress keeps its MustEnd check and then calls the helper with `resumeOffset + downloadedNow`. WriteBlock calls the same helper with `resumeOffset + t->written`, but only when at least 250 ms have passed since the last report. To track that, the helper records `t->reportTick = now` every time it actually sends a message. Both callers then share one clock, so a progress-callback report also resets the wait for the write path and the two paths don't send back-to-back messages. TransferJob needs a new `reportTick` member, probably starting at zero so the first write reports promptly. Its definition lives elsewhere and still needs that change.

The helper's return value has to carry the "nothing to fetch" outcome. It returns false only in the zero-length case after sending the report, and true otherwise, including the overshoot case. ReportProgress maps false to 1 and true to 0, so curl sees exactly what it saw before. WriteBlock ignores the result, because aborting is still the progress callback's job. In practice, any write with data makes the count larger than a zero remote length, so that branch takes the early return anyway. The tick comparison uses unsigned 32-bit subtraction, so it keeps working when `TickCount` wraps.

I am assuming that `resumeOffset + written` matches what curl would report as `downloadedNow` at the same moment. The two counts could drift a little, but the helper only acts when the value changes or a speed sample is due, so a small mismatch only affects the numbers shown. Both callbacks probably run on curl's transfer thread, so the shared `job` fields gain no new concurrent access. That is worth confirming.

A test should download under a low speed cap from a source that keeps the socket full. It should check that WM_DOWN_PROGRESS arrives roughly every 250 ms or more often, not in long gaps, and that `bytesDone` rises steadily and never exceeds `remoteLength`. It should also pin down the unchanged behaviour: speed is still sampled on the `kSpeedSampleMs` interval, a zero-length remote file still ends the transfer through the progress callback, and a raised stop flag still ends it through MustEnd.